A SqliteConnection handed to an inDatabase or inTransaction task can be copied out and used after that task ends, from the main thread or another queue. Its statements then run alongside the database queue's own work, and nothing notices. Debug builds should stop such misuse at once, with a message naming the queue it belongs to.

Right now inDatabase builds a SqliteConnection from the handle and the statement cache only. The connection is a cheap copyable value, so a caller can return it from the task and call executeUpdate, executeQuery or prepareStatement on it later. Those calls then reach the same sqlite3 handle and cache from a thread that is not the database queue. Serialized mode keeps SQLite itself from falling apart, but the calls are no longer ordered with the queue's own work. I want the connection to carry a pointer to the queue it was made for, and a check at the top of each public entry that asserts the caller runs on that queue. This uses DISPATCH_ASSERT_ON_QUEUE, which compiles to nothing outside DQ_DEBUG_CHECKS. The pointer defaults to null, so plain connections keep working and skip the check.

A sync onto the queue from another queue counts as running on it. The schema-changing path in executeUpdate builds a second, cacheless connection, so it has to pass the queue along too. The new death test keeps a connection past inDatabase and expects executeUpdate, executeQuery and a prepareStatement issued from another serial queue each to abort with "must run on" followed by the queue label. It also checks that the late insert never lands, so the table's row count stays 0.